The gear viewer gives no way to keep a picture of what is drawn, and its title and texts show only in Japanese. The user should be able to press 'p' to save the current figure as a PNG file. The window title should follow the chosen text language.

Right now endFrame sends what the kit still holds, flushes and swaps the buffers, and nothing else. WINDOW_TITLE is a fixed UTF-8 string with a U+3000 blank after its first phrase. The dialogue is moving to texts in the language of gear/language.h, with 'p' listed in the key help as saving the shown figure to a PNG file. The window header has to match both. The title comment should say the title is shown in the text language. The endFrame comment should say the frame is saved when a picture was asked for with 'p'.

I save inside endFrame, after the flush and before the swap. At that point the back buffer still holds the finished frame. Reading it after the swap would give an undefined buffer. The save also should not sit in the key handler, which runs between frames and has no complete picture to read. So 'p' probably just sets a request, and the next endFrame honours it once. A test should check that exactly one file is written per press, that its size matches the current window after a reshape, and that rows are not upside down, since GL reads from the bottom. The header's declarations stay the same, so callers need no change.